Filter expressions with very deep nesting, such as thousands of NOTs or parentheses, make the parser recurse without bound. This can crash the program with a stack overflow. Such input should instead be refused with the usual "Expresión de filtro no válida" user error. The limit should be generous enough that real filters are never affected.

The parser in this file is recursive descent. In unary(), each NOT calls unary() again and each opening parenthesis calls orExpr() again, so the stack grows with every level and nothing bounds it. A filter of tens of thousands of levels goes past the stack, and that failure can't be caught. I'll keep a depth counter on the parser. A small RAII guard will increment it on entry to each NOT or parenthesis level and decrement it on exit. When the count exceeds FilterExpression::maxDepth, set to 200 in the header, the guard throws UserError with a message that names the limit.

Rewriting the parser to be iterative would be a much bigger change. The guard releases its level even when an exception unwinds the stack. The header comment on compile() needs to mention the new error. For tests, I want 25,000 NOTs and 25,000 parentheses both listed as invalid expressions. I also want the boundary pinned: alternating "NOT (" up to exactly maxDepth levels compiles, and two levels more throws with the exact message.